Dropping a file whose reported size is wrong currently breaks the size guard. A file in /proc reports 0, and a growing file gets bigger after its length is checked. Either way the whole file is read into memory, however large. Reading a dropped file should never use more than a fixed amount of memory. Saving should also still work in a folder where no temporary file can be created beside the target, as long as the file itself is writable. In that case a failed save must still leave the old file as it was.

Today FileRef::length() asks the file system for a size, and readAll() then reads the file to its end. The drop handler checks the length against the limit and then calls readAll(). That check only holds if the reported size is true. A /proc file reports 0 and a file that is still growing reports less than it holds, so the read has no bound. I will replace readAll() with readAtMost(maxBytes), which stops at the end or at the limit, whichever comes first. The reported length still decides early, so obvious oversize files are refused without reading. The caller then reads one byte past kMaxWaveFileBytes and checks the size actually read. Refusing on content this way is better than trusting length() more. Reading in fixed pieces keeps a generous limit from costing more memory than the file holds. The header comments for length() and readAtMost() need to say all of this, and every readAll() caller must move to the new call.

writeAll() relies on QSaveFile, and that fails when the folder forbids a temporary file. For that case only, when the existing file is writable, I rewrite it in place and put the old content back if the write fails. Tests should pin down: reads at the edges of a piece and of the end, /dev/zero bounded by the limit, a faked reported length that differs from the content, and the missing-file error text.